StartDetachedProcess in the platform layer handles the pipe that reports exec failure with raw file descriptors. Every exit path has to remember its own close(), and so do the child branches. This is easy to get wrong when the function changes. The descriptors should be released automatically on every path, matching how the rest of the platform code is moving to owned descriptors, with no change in behaviour.

Right now StartDetachedProcess creates a close-on-exec pipe into a bare int array. The forked child closes the read end. The grandchild writes errno to the write end if execve fails. The parent closes the write end after fork, closes the read end again when fork failed, and closes it once more after reading the report. That is three hand-placed close calls plus one in the child. Any new early return would leak a descriptor. The other platform files are dropping their ad hoc closers, such as FdCloser, and using UniqueFd from platform/unique_fd.h. So I wrap both pipe ends in UniqueFd right after pipe2 succeeds and call Reset() wherever the old code closed an end early.

Order matters. The parent must drop the write end before it reads, or read never sees EOF once exec succeeds. reportWrite.Reset() therefore stays before the child < 0 check and before waitpid and read. The read end is then freed by its destructor on both the fork-failure return and the normal return. In the child I reset the read end just as before. The grandchild and the child leave through _exit, so no destructors run there. That is fine: the kernel closes their descriptors, and exec closes the write end through O_CLOEXEC. A test should pin down the existing behaviour. A valid program reports success. A nonexistent path reports false because errno comes through the pipe. Ideally a check should also confirm that the parent's open descriptor count does not grow across calls.